Closing the Linux editor window can stall while a rescale is running on the display thread. The close waits for that thread, so a long rescale holds up the host until every control is done. Separately, the paste machinery is not released when the window closes. The close should cut a rescale short promptly and release all of the window's clipboard state.

Right now CloseWindow resets mDisplayTimer before it takes mImpl->mMutex. That way a tick already in progress finishes and is joined. If the tick is rescaling every control, though, the join lasts as long as the whole rescale. The base class now has a closing flag that a rescale checks between controls. So I set it with SetClosing(true) at the very top of CloseWindow, before the timer reset. It must come first, because a flag set after the join comes too late to help. OpenWindow calls CloseWindow first, so it has to clear the flag after that call, or the new window would refuse to rescale. The flag is atomic and can be set from any thread.

The paste path now probably runs on a connection of its own, so x.mPaste also needs closing. I close it before XCloseDisplay, together with the other per-window resources. A test should check three things. A close issued during a many-control rescale returns once the current control is done. A window reopened after a close rescales normally. Reopening leaves no paste connection behind.